A browser connection is only supposed to keep one request at a time in flight. Today a client can pipeline many requests and never read the replies, so answers and unread input pile up without limit in the gateway. Each connection should hold a bounded amount of data, and idle connections should close sooner.

Right now onReadyRead loops for as long as the socket is connected. On each pass it peeks a head, reads the body and calls server_.answer, and it never checks whether earlier answers have left. A client that sends requests and never reads makes the write side grow with every answer. The read buffer is also unbounded. The fix I want is to stop reading while anything is still queued. The loop condition gains !writing(), which checks both bytesToWrite and encryptedBytesToWrite. A new onWritten slot on encryptedBytesWritten resumes reading only once both are empty. It must return early if socket_ is gone, and it restarts idle_. I prefer this to aborting past some output size, because it is plain backpressure and a well-behaved pipelining client still gets served.

Capping the read buffer at HttpHead::kMaxHead plus kMaxBody bounds the unread side. The idle timer restarts only when a request is read or an answer drains, so a slowly trickled head still times out. kIdleMs also drops to 15000. The header comment should state all of this. A test should pipeline many requests without reading and find only one answer queued. It should then check that reading resumes as the client drains, and that the connection is aborted after the idle time.